When a table is renamed from the Edit Table page, the editor's tab keeps the lock under the table's old name. Another running Tessix instance can then open the table under its new name and edit it at the same time, while the old name stays blocked for no reason. After a rename, the lock should move to the new name.

Today the page takes the object lock only once, in editTypedTable, by building the name from m_projectId and the bracket-stripped table name and passing it to NamedLock::tryAcquire. The editor just holds that lock. When submitName renames the table on the server and calls editTable with the new name, nothing touches the lock, so it still guards the old name. The editor cannot re-lock by itself because the project id lives on the page. So the editor needs to say that a rename happened. I will have TableStructureEditor emit a tableRenamed signal with the old and new names right after editTable in submitName. The page connects to it in addEditor, next to the other editor connections, using m_tabs as the context.

To build the lock name the same way in both places, I will move the expression into a small const helper, tryLock, and call it from editTypedTable and from the rename handler. On rename the handler takes the new lock and hands it to holdLock. The old lock should probably be released when holdLock replaces it, which still needs a check. If another instance already holds the new name, tryLock returns null and the editor keeps its current lock. The test should rename Gadgets to Gizmos, then confirm that the lock on "gizmos" cannot be acquired and the lock on "gadgets" can.